latkit's progress lines and resume notice get the number agreement wrong: a count of one still takes the plural noun. Users see things like "1 elements: 1 lattices" while counting or listing lattices, and "1 pieces done before" when a run resumes from a checkpoint. The progress line and the resume message on standard error should read "1 element", "1 lattice" and "1 piece", and keep the plural for every other count. Large counts should still be grouped with commas. The other commands' messages should follow the same rule, so the output reads as careful, consistent English.

Right now the progress callback from progressof builds its text as std::to_string(p.level) + " elements: " + withcommas(p.found) + " lattices". The progress shown inside countbypieces is built the same way from o.n and count. listbypieces shows withcommas(listed) + " lattices", and the resume notice prints "%zu pieces done before". All of these hard-code the plural noun, so any count of one comes out wrong.

I'll use the shared plural helper for each of these. The other commands are moving to it as well: the variety summary and latticesetname both get it by including latkit/progressline.h. That file is probably where plural is declared, next to withcommas. Testing for one at each call site would mean copying the same ternary several times, and the nouns could drift apart. The variety summary still writes "1 class" by hand because "classes" is not a plain "s" plural. Nothing here needs that: element, lattice and piece all take a plain "s". plural takes a uint64_t, so I cast p.level and o.n, which are ints. The resume notice changes from %zu to %s with .c_str() on the result.

I expect plural to use withcommas for the number, which would keep the commas in large lattice counts. That is worth checking, because losing the commas would be a regression. The element count used to go through std::to_string with no commas, but levels are small, so it looks the same either way. Zero should stay plural ("0 lattices"). A test should pin down "1 lattice" and "1 element", plural at 0 and 2, and comma grouping at a count like 1000 or more.